The cover art cache is a process-wide static that PerformanceService adjusts behind the scenes. Tests therefore have to rebuild a throwaway service in every reset hook to put the budgets back. The cover cache should belong to the per-home picture caches and be handed explicitly to whatever sizes it. Test resets should become a single shared call.

Today this test file registers a reset lambda. It builds a scratch WindowChannel and an in-memory PreferencesStore, then calls PerformanceService(channel, scratch).reset(), purely so that the process-wide image cache budgets return to their start values. Sibling test files also call CoverArt::reset() through the static API. The cause is that CoverArt is global state, so PerformanceService reaches it implicitly. I want PerformanceService to take a CoverArt& it keeps as m_covers and which outlives it. Tests then pass homePictures().covers(), and each temp home gets its own cover cache with nothing global to restore for covers. The QPixmapCache limit is still process-wide, so I probably still need a reset hook. I'll collapse the per-file lambdas into one shared test::resetImageCacheLimit, which each file registers by pointer.

Every fixture that constructs PerformanceService has to change, and so does DesktopIntegration, which now also takes the covers. The performance tests should pin down two things. First, homePictures().covers().maxBytes() follows the memory tier. Second, releaseMemory() empties both the injected cover cache and the QPixmapCache.